The brush helpers keep their own copies of the linear and radial gradient fills, which already exist at global scope. Their ellipse helper has a generic name that does not say its path is closed. Painters should share one set of fills and an ellipse whose name states that it closes, so every call is unambiguous.

Today brush::ellipse saves the context, translates and scales, starts a new sub-path, draws a full unit arc and closes it, then restores. Closing matters because many callers stroke the path afterwards with outline or outlined, and a closed path gets a proper join where it starts. brush::fillLinear and brush::fillRadial are thin wrappers that call fillWith without preserving the path. That duplicates global functions the header could pull in with using-declarations, as it already does for lighter, darker and withAlpha. I still need to confirm that the global versions have the same signatures and also discard the path.

I am renaming rather than overloading. A bare ellipse name probably collides, or could collide, with a global helper once more globals are imported, and a name that says the path is closed documents why callers can stroke it safely. The body stays the same. Every call site in the painter files has to move to the new name, including the qualified brush::ellipse call in the reed painter. A test should check that the rendered images stay pixel-identical and that no call is ambiguous at compile time.